The Document API still uses names left over from the old "slaves" dialog, even though that dialog now edits every run setting and the engine options. It has onCompute, onSlaves and slavesEnabled, and the dialog class is called SlavesDialog. Callers and tests find these names misleading. The document's commands should be named for what they do: starting a computation, editing the run settings, and whether the settings can still be edited. Behaviour must stay exactly the same.

Today Document::onCompute starts the worker once. onSlaves opens SlavesDialog with the computation's settings and engine options, writes both back on OK, and returns true only then. slavesEnabled says whether a run exists and Compute has not been chosen yet. The "on" prefix reads like a slot handler, but MainWindow and the tests call these as ordinary commands. "Slaves" describes only one field of a dialog that also covers seconds per byte, time unit, cost source and options. So I rename them to compute, editSettings and settingsEnabled, and the dialog becomes RunSettingsDialog with its header renamed to match. The bodies stay as they are, including the early returns and the check in copySettings.

This is a pure rename, so every use has to follow. That covers the Document header and its comments, MainWindow's handler (renamed to editSettingsActive), computeAgain and updateCommands, and the Document, ReportDocument and MainWindow tests, including the qobject_cast to the dialog type. I leave ID_SLAVES and the "Number of slaves..." menu text alone, because users see that label. The existing tests already pin the behaviour. An empty document refuses compute and editSettings. After compute, both computeEnabled and settingsEnabled turn false. A reopened report has neither. They should pass unchanged apart from the new names.